The camera card's presence watch wakes the worker thread at every timer tick, even though most ticks only stat the file and find nothing new. An idle window should not keep another thread busy for that. Ticks that change nothing should stay on the window's thread, and the file should still be read just as often as it is now. A slow, network-like file system must not freeze the window.

Right now `onUSBTimer` calls `lookAtCard` on every tick, which hands `CardWatch::look` to `cardWorker_`. `look` stats the file and then decides whether a read is due. A read is due when the content has not settled, when the file is missing, when the stamp changed, or when `kLooksBetweenReads` looks have passed. So the cheap part, the stat, also pays for a cross-thread wake each time. I will split `look` in two. `glance()` does the stat and the decision and runs on the window's thread. `look()` keeps the read on the worker. The tick only calls `lookAtCard` when the glance says a read is due. The counter and constant get renamed to count glances. The stamp and the counter belong only to the glance. `settled_` is written by the look on the worker and read by the glance on the window, so it becomes an atomic. `path_` is read from both threads and becomes const.

The edge case is a stat that itself waits, as on some mounted volumes. Doing that on the window's thread would stall the UI. So I time each glance. Once one takes `kSlowGlanceMs` or longer, every later tick sends `lookNow`, a glance and a read together, to the worker. The switch happens once and is never undone. From then on the window stops touching the glance state, so only one thread owns it.

Other changes follow. `lookAtCard` takes a member-function pointer, with `look` as the default. The `directoryChanged` connection needs a lambda, because a default argument cannot go through a pointer-to-member connect. That path still reads at once without a glance.

Tests should pin down three things. A glance is true when the stat changes, while content is unsettled, and on the tenth unchanged glance. A look with nothing new answers nothing. A slow stat moves the glances to the worker.